Every request that changes the world waits until its change is on disk, and today that wait always passes through the store's background thread. The requester queues its edit, wakes the thread, and sleeps until the thread writes and syncs the batch and wakes it again. That hand-off adds two thread switches to every write, on the path where latency matters most. Requesters should write their own changes. When several requests arrive while a sync is running, they should still share one sync. Folding the journal into world.json should stay off the requests' path.

Today `waitKept` only sleeps on `m_settled` until `m_keptUpTo` reaches the change or the store has ended. All the work happens in `run()`. It wakes on a non-empty `m_queue`, takes the queued entries, count and `m_queuedUpTo`, unlocks, calls `append`, calls `settle`, and runs `fold()` inline when the journal has grown past `max(kMinFoldBytes, m_worldBytes)`. Otherwise it handles folds requested through `m_foldsWanted` and the final fold at stop. Batching works, but every kept change costs a wake of the thread and a wake back.

I want group commit done by the waiters themselves. The first caller to find nothing in progress claims a busy flag, takes the whole queue, and appends and syncs it without holding the lock. It then settles, clears the flag and notifies everyone. Callers that arrive during that sync wait on `m_settled`. When they wake, either their change is covered or one of them becomes the next writer and takes everything that queued up meanwhile. If a caller finds the queue empty with nobody writing, it stops instead of spinning; probably a fold already took those changes. I am not keeping the thread for appends and adding a fast path beside it, because two writers on the same files would need the same exclusion anyway. A single flag that says "these files belong to whoever holds it" is simpler.

Folding stays on the thread, because a fold can take as long as writing the whole world and must not hold up the caller who triggered it. The writer only checks whether a fold is due, bumps `m_foldsWanted` and signals `m_wake`. `run()` now waits only for stop or a wanted fold. It then waits for the flag to be free, claims it, and folds. It also counts a non-empty queue as a reason to fold, since a fold writes the world as it stands, and I expect it settles those changes too; that needs a check. At the end it sets `m_ended` and notifies, so stuck waiters are released. The header comments on `append`, `fold` and the file members must say "whoever holds the flag" rather than "on the thread".

Tests should pin down several things. Many concurrent waiters should result in fewer syncs than changes. A change written by another caller's batch should return without another write. Crossing the fold threshold should lead to a fold without the triggering request waiting for it. A failed append should still release its waiters. Stopping should wake waiters blocked behind a write or a fold.